The example host can walk only the card-to-bank transfer. Its walkthrough also keeps its own copies of the screen names as bare strings, and its own tap, wait and outlet helpers, which duplicate what the tests do. The host should be able to walk every road it knows in one run, or a single road chosen by name from the command line. It should drive the screens the same way the tests do, so a screenshot walk and a test cannot disagree.

Today Walkthrough keeps private string constants such as kTransferScreen and kPickerScreen, and `reach` takes a std::string. It waits by running the loop in 0.05-second slices up to a 5-second timeout. Its `tap` checks that the view is in a window and shown, converts the view's middle to window coordinates and sends it through TouchDispatch. A control is found by walking the subviews for one wired to the selector. All of this repeats the tests' user driver, and the two copies can drift apart. Screen names now live in core/ScreenNames.h as typed ScreenName values, and ScreenRegistry takes that type. So `reach` should take a ScreenName, which stops a stray string from being passed. The helpers in the .cpp become thin calls into UserDriver (`waitFor`, `outlet`, tapping), and I keep the step timeout local.

For several roads, I add a `runAll()` that walks every entry of roads() in order and numbers the pictures on across them. It stops and returns false at the first failure. `runTransfer` stays as the "transfer" road's walk. main gains `--road NAME`, looked up with roadNamed. An unknown or missing name prints the road list and exits with 2, and --help lists the roads too. A test should pin down that the transfer road still reaches the host's first screen. It should also check that picture numbering continues across roads rather than restarting.